Tests can only control shuffling through a built-in fixed-seed switch and a reset call. The shuffle's randomness should come from a source that tests supply and later withdraw, the way other services are swapped out. Tests then own and reseed their generator directly.

Today the shuffle file keeps a function-local static std::optional<QRandomGenerator>. setSeedForTesting emplaces a seeded generator into it, useSystemGenerator clears it, and draw32 falls back to QRandomGenerator::system() when it is empty. That leaves a test-only state machine inside production code. It also means a test cannot hold its generator or reseed it mid-test except by calling back into Shuffle. The timer code is moving to the same install-or-default pattern through a shared Seam template, so I want Shuffle to match. I will add an abstract Shuffle::Source with a generate() method, a static SystemSource that wraps QRandomGenerator::system(), and have draw32 ask Seam<Shuffle::Source>::get for the installed source or that default. A single setSource(Source*) replaces both old calls, and passing nullptr restores the system source.

Callers must switch over. Tests will install a FixedSeedGenerator, reseed it where they used to re-seed Shuffle, and pass nullptr in cleanup. The test environment will expose its generator as random. I need to check that the header declares Source and setSource and that Seam handles nullptr as going back to the default. One edge case is that the installed pointer does not own its source, so a test has to uninstall it before its generator is destroyed. Tests should pin down that the same seed gives the same shuffle, that clearing the source makes the order differ, and that every permutation still appears equally often.